The bezel panel runs its own fade: it has its own animation, a closing flag and its own fade duration, even though the Kit's window already fades in when brought to the front and fades out before closing. Two copies of the same behaviour can drift apart. The bezel should take its fading from the Kit window, so there is only one fade to keep right. Its tests should then check only that the panel fades in with its buttons and fades out before closing.

Today BezelWindow derives from QWidget and keeps its own fade. It has a QPropertyAnimation and a _closing flag, and it exposes fadeDurationMs and a fadeAnimation() accessor. Its test, FadesInAndOutOverAFifthOfASecond, reaches into that animation to check a 200 ms duration. It also times closeBezel with a QElapsedTimer and expects at least 190 ms before the window is gone. OSKWindow already fades in when brought front and fades out before closing, so this copy is redundant.

I'll make BezelWindow derive from OSKWindow and drop its animation, the flag, fadeDurationMs and fadeAnimation(). Its inherited fadeDurationMs stays what the closeBezel comment refers to. Leaving the bezel as a QWidget and only sharing a constant would not remove the duplication. The header also has placedFrame and savedFrame, which I'm moving to private. The public placedFrame took a screen rect; the private one uses the main screen. Any callers or tests that use these need a look.

Timing belongs with the code that owns the fade. OSKWindow's test should measure performClose and expect an elapsed time of at least fadeDurationMs minus 10, reading the constant rather than hard-coding 200. The bezel test no longer mentions the animation or duration, so its QElapsedTimer and QPropertyAnimation includes can go. It should still pin down these things: opacity is below 1 right after showWithMainMessage and reaches 1; the red label and buttons show and their completions run; the panel stays visible right after closeBezel; it disappears later at opacity 0. I'll rename the test to say what it now checks.